Key comparison is a hot spot when the configurator builds and switches device pages for a document with every slot in use: thousands of block keys get sorted and looked up. When two keys differ at a plain ASCII character, the comparison still goes through the slow general path. Make that common case fast while keeping the ordering exactly the same as today.

CompareKeys walks both keys together. It skips a matching ASCII byte cheaply, but any other pair, including two different ASCII bytes such as "0" against "1" or "a" against "B", falls into the general path. That path probably decodes code points and calls RankOf, which builds a KeyRank of a class and a weight. Keys like numbered block names differ at ASCII digits all the time, so the slow path runs at nearly every decisive position. I want a compile-time table of RankOf for the 128 ASCII values, packed as class * 256 + weight. Weights stay below 0x100, so comparing the packed values orders them the same way as comparing the pairs. I prefer this to calling RankOf inline because a table lookup needs no branching per character. The general path still handles any non-ASCII byte.

The table gives digits class 1 and letters class 2, with uppercase folded to the lowercase weight. Everything else gets class 0 and its own value. I still need to check that RankOf really gives ASCII punctuation class 0, since its fallback returns class 4. When two ranks are equal, as with "A" and "a", the loop moves on. I need to confirm that the general path also just moves on here and adds no tie-break. A test should compare the fast result with the general result for every pair of ASCII characters, and also cover keys that mix case and keys that switch to non-ASCII partway through.